The calendar controls' user-facing strings are hardcoded Russian `const char*` literals. These are the select-date caption and the previous/next month and year hints. They cannot be translated. They should go through the project's translation mechanism under a "controls" context, so the UI can be localized like the rest of the application.

In this header the calendar's caption and the four arrow-button hints are plain `inline constexpr const char*` Russian literals. Nothing marks them for extraction or looks them up at runtime, so a translation catalog never sees them. The same pattern appears across the app, core, documents and recognition headers. I am moving all of them to `platform::TText` built with `RZ_TEXT`, so each string carries a context ("controls" here) alongside its source text. I keep them as named `inline constexpr` constants rather than wrapping literals at each call site. That way the existing names remain the single point of definition. The hints keep their trailing "|", since that separator is probably significant to hint handling.

Callers that expected `const char*` will no longer compile. The date-edit header already converts `kSelectDateCaption` with `.Shown()` for `dialogTitle_`. Every other use of these five constants still needs a look and the same conversion. A test should check that `Shown()` returns the source text when no translation is loaded.